The board pack treats failures it cannot see as harmless. When a file's size cannot be read, it is taken as zero. A board whose ".Data" cannot be opened during verification is reported as having "no deleted messages". Folder flushes after renames fail silently. If the messages written during an interrupted pack cannot be read, they are dropped while that ".Data" is replaced. I want every such failure to be reported by file and reason, and to count as a failed run. The board and any in-flight messages must be left intact so a later run can finish the work.

Right now the pack code relies on plat::PathSize(...).value_or(0) in several places, so an unreadable size turns into zero. Each of those zeros does damage. In ArchiveApply it decides whether to truncate the archive. In FinishNewFiles it becomes archiveFrom_, the point the archive is cut back to on undo, so a zero could cut the archive to nothing. In the preparation step a ".Text" that cannot be stat'ed looks empty. SyncDirectory opens the folder and calls fsync, but it ignores both the open and the fsync result. PackVerify returns false on an open or read error, and the caller reads false as "nothing to remove", so it tells the user there is no need to pack.

The worst case is StrayMessages during recovery. If it cannot open or fully read the writer's ".Data", the headers are cleared and nothing is carried. SwapIn then renames the new ".Data" over that file, and those messages are gone. My fix is to make StrayMessages return an optional and set an errno. A short tail of headers is simply trimmed to whole records. A failed read of any text aborts with an error, while a text that comes back short is still skipped. A ".Text" that is absent (ENOENT) is still fine. On failure, PackRecover prints the board, the file and the reason, and returns false before SwapIn runs, so a later run finishes the pack.

I am keeping SyncDirectory as a thin wrapper, but it now takes the PackStreams and goes through the shared FolderSyncReported, which writes to s.err. That means PackUndo and SwapIn need the streams passed in as well. These flushes follow renames that stand whether or not the flush works, so I report the failure instead of unwinding. The failure is presumably counted so the run exits non-zero, and that needs checking in FolderSync. The journal step is different, because nothing live has been touched yet. There I call FolderSync directly and treat a non-zero return as a reason to stop the pack and remove the new files.

For the journal itself I want a write I control end to end instead of plat::WriteFileReplacing. The new helper writes "<journal>.New" with O_NOFOLLOW, fsyncs it, checks close, renames it into place, and unlinks the temporary file on any error. The folder is flushed before the write so the backups' names are durable, and again after so the journal's name is. Because a ".New" can now be left behind after a kill, RemoveNewFiles has to delete it too.

Sizes come from plat::OpenFileSize on the descriptor already open, which also closes the gap between stat and open. This applies in ArchiveApply, LastReadFinish, StrayMessages and FinishNewFiles. In FinishNewFiles a missing size sets archiveError_ and skips writing the pending archive file. In preparation I stat both ".Data" and ".Text". Any failure other than ENOENT makes the board Failed and prints which file could not be looked at. If ".Data" is missing, ".Text" is never stat'ed and errno still comes from the ".Data" stat, which is the result I want. PackVerify becomes optional<bool>, with nullopt meaning the board could not be checked. Messages now include the path and strerror, and LastReadFinish's say that the next run renumbers it.

Tests should cover these cases. An unreadable ".Data" (not a missing one) must give Failed, not NothingToRemove or NoMessages. In recovery with an unreadable stray ".Data", the board must be left unswapped and the function must return false. If the journal or folder flush fails, the old base must stay unchanged and no ".New" files may remain. A failed directory flush after a swap must be reported on the error stream. A short read of the last-read file must print "cut short".